Money amounts on the wire can only be read from raw JSON text today. When a record field holding money is read from an already-parsed document, or from members a tagged record holds before dispatching, there is no way to read the amount from the JSON value itself. The codec file also re-declares the money functions by hand instead of getting them from the money header. I want one money reader that works the same from text, from a parsed value and from an optional field, with the record reader's usual type errors.

Right now money.cpp has parse_wire_minor, which reads the unquoted text of an amount, and serialize_minor_text, which writes the digits. The Money codec uses them through its own forward declarations inside the codec file, so the header is not the single point of truth. Money::parse only covers the text path. Anything that already holds a json::Value, such as a parsed document or the buffered members of a tagged record, has nothing that reads money from it. I need a read_value on Money that takes a Value.

I'll rename the pair to deserialize_minor and serialize_minor and add overloads of deserialize_minor. One takes a const Value& and fails on any non-string, numbers included, with the "invalid type: …, expected a string" text built from json::found_text. A string goes to the text reader, and its error text becomes the json::Error. The other takes a const Value*, matching what Value::find returns, and treats null or absence as no amount. The money header only forward-declares json::Value, so I constrain both with std::same_as<json::Value>, define them in money.cpp where value.hpp is included, and explicitly instantiate them there. That way the header doesn't need the full Value type. The codec file then includes money.hpp and drops its duplicate declarations. Money::read_value throws the error when reading fails. parse_minor's internal call gets the new name.

Tests should pin down that a number like 5 fails with the type error rather than being accepted. The same amounts and the same error texts must come out from text, from a Value, from a parsed document and from a tagged record's held members. For the optional form, null and a missing key must both give none. The existing wire-text cases just move to the new name.